The descriptions of the special options and the weapon upgrades are repeated in several places. The main form keeps its own lists of checkbox positions, captions, tooltips and weapon-grid columns, with a hand-written tab order. The card text and the pricing and clearing logic keep their own separate lists. Any change to an option or upgrade means editing every copy, and the copies can quietly drift apart. The form should take its special-option checkboxes and weapon-grid upgrade columns from the same tables the rest of the program uses. What the user sees and the tab order should stay exactly as they are.

Today the main form builds its checkboxes from kCheckPlaces. That table has fourteen entries, each giving a CheckId, a parent frame, a position in twips and a rules heading for the tooltip. The weapon grid comes from kGrid, fourteen hand-listed columns that run from the weapon list through Blast, Co Axial and the other upgrades to the count list. orderTabChain names every special-frame box and list one by one. The other parts of the program repeat the same facts. The card code has a words table, and the model has tables for box costs, for the order in which upgrades are cleared and for which options close on flyers. These are being folded into shared option and upgrade tables in core/tables.h, so the form should read from those too.

For the checkboxes I loop over kOptions. Each row already carries the frame, the caption, the object name, the rules entry, the position and the box id. A row whose frame is FrameId::CCW goes to the CCW container, and everything else goes to Special. kCheckPlaces and its Place struct then go away; Place probably lives in the shared header now. The list loop needs ivc::objectName({l.id, 0}), because I expect the single-id overload to go with the old tables.

For the grid I build kGrid as a constexpr array of kUpgrades.size() + 2 columns. The weapon list at x 120 and width 1815 is the first column, the upgrades follow in table order, and the "#" count list at x 10560 is the last. An upgrade that is a list gets a width of 495, which I name kShortListWidth because gun battery, slow fire and the count all share it. Checkbox columns get width 0. The upgrade table stores headings and rules as string_view, so GridColumn switches to string_view. ruleTip then takes a string_view and tests empty() instead of a leading NUL. Every call that built a QString from the heading goes through qs(). Heading label names stay "lblHeading" plus the heading with its spaces removed, so they only change if a heading string changes.

The tab chain is the delicate part. I could keep the hand list, but it would be a second copy of the layout, which is exactly what I am removing. So I collect the special-frame widgets with a (y, x) key and sort them. A count list is keyed at x − 1 next to the box it prices, so it comes just before that box. The owner test is countedBy(o.countList) == &o, which ensures only the owning option pulls the list in. Special-frame lists that no option counts, such as Structure, go in at their own positions. The keys need to be distinct, because ranges::sort is not stable. The CCW list, the Attacks list and Ferocious are appended afterwards in a fixed order, and the grid slots follow as before.

I still need to check that sorting reproduces the old sequence. That sequence is Amphib, Tunneller, Wrecker, Souped, then Lander, Skimmer, Recovery, Tow, then the Transport list and box, Structure, Carriage, then each field list before its box. It depends on Structure sitting at y 1440 between the Transport and Carriage x positions, and on each count list sharing its box's row.

Tests should pin down the following: the object names, positions, captions and tooltips of every option box; the grid's column order, headings, widths and heading label names; and the full tab chain compared against the old explicit order. A card-text check for every option and upgrade would also help, since those tables now share the same source.